Holding Alt with a key in a terminal does nothing useful today. The terminal sends ESC and then the character, and the program reads that as a bare Escape followed by the typed letter. That is wrong for software that expects the PC keyboard's Alt combinations, such as Alt+H for help. Alt with a key should arrive as the same extended key a PC keyboard would report. A real Escape, and Escape followed by Enter or Backspace, must still work. The escape wait should also be adjustable through the usual ESCDELAY environment variable, for slow or remote links.

DecodeKey treats a character that arrives right behind ESC in one of three ways. If it is '[' and more follows, the rest of the control sequence is read and dropped. If it is 'O' and more follows, the SS3 byte is dropped. Anything else is pushed back, and the ESC comes out as keys::Esc. That last case is exactly what a terminal sends for Alt with a key. So Alt+H shows up as Escape and then 'h', and the PC extended key for it is never produced.

The new rule depends on the character after ESC. If it is a curses key code or not printable, the ESC is a real Escape typed ahead of something else. That covers C0 controls such as Enter (13), DEL (127, often Backspace), and the C1 range 0x80 to 0x9F. In that case I push it back and return Esc, as now. A printable character means Alt with that character, and I hand it to AltKey, which maps it to the PC scan code. AltKey also yields Plain(' ') for Space and nothing for characters a PC keyboard lacks. '[' and 'O' are still checked for a sequence first, but only when a plain character follows them. '[' or 'O' alone then become Alt+[ and Alt+O. If a key code follows, it goes back to the input and 'O' still decodes as Alt+O. This all depends on the escape delay, so the old comment about curses having already waited for known sequences no longer tells the whole story. I will drop it.

The delay stays at 25 ms by default, but it now comes from ESCDELAY, which people already know from curses. EscapeDelayMs parses it strictly with std::from_chars. Any of these fall back to the default: null, empty, trailing text like "12ms", a leading space, a value too large for an int, and a negative value. The negative check is needed because from_chars accepts "-5". The constructor then passes the result to set_escdelay.

The extra key sequences also change. DefineExtraKeySequences mapped its own list onto curses codes such as KEY_HOME and KEY_F(11), and only where key_defined reported the string unknown. I would rather keep one table of byte strings and Keys in its own header, KeySequences. BindKeySequences binds each entry with define_key to a private code: kFirstSequenceCode (0x2000) plus the entry's index. FromKeyCode then returns the table's Key for any code in that range before it looks at curses' own codes. I chose 0x2000 to sit above KEY_MAX and the few hundred codes curses gives terminfo's extended capabilities. The Key then comes from the table itself, not from a curses code that may not exist for it. The bind no longer checks key_defined first, so these definitions will probably take over where terminfo already names the same string. I should confirm that is wanted for every entry.

Other code has to change with this. The terminal constructor calls the new EscapeDelayMs and the renamed BindKeySequences. The new header is included here and in the tests. Separately, the terminal restore should cover every catchable signal that ends the process by default, not just SIGHUP, SIGTERM and SIGINT. It should keep the previous actions indexed by signal number, and the header comment should say so.

The tests should pin down the ESC cases. ESC twice, ESC then Enter, ESC then 127, and ESC then KEY_UP must each give Esc with the rest left over. Alt+h and Alt+H followed by a letter should give Extended(35). Alt+[ and Alt+O alone should work, and Alt+O followed by a key code should leave that key. Alt+Space and Alt with é need cases too. AltKey needs checks at the ends of each keyboard row, where a row off by one would show. EscapeDelayMs needs a test for each malformed setting.